When daylight time ends and an hour repeats, the clock's per-second signal carries only hour, minute and second. A listener cannot tell the first 01:30:00 from the second, or even which day it is. Each second's report should let listeners tell such repeated times apart.

At the moment, AnalogClock::check asks SecondReporter::take for the second to report. take returns a QTime built from now's hour, minute and second, which drops both the date and the offset. The clock then emits changeSec with just those three numbers. In the hour that repeats at the end of daylight time, two real seconds an hour apart arrive as identical reports. I could have check pass now.date() beside the QTime. Having take return the QDateTime itself, with only the milliseconds removed through addMSecs(-msec), is cleaner, because the date and the instant stay together in one value. The local QTime and QDate for the emit can then both come from it.

changeSec gains a const QDate& parameter, so every connected slot probably needs updating, and that still needs a look. setTime(now.time()) is unchanged. A test should cover a reading at 01:59:59 in the -7h zone followed by 01:00:00 in the -8h zone. It should check that both reports carry the same date, that their times of day drop the milliseconds, and that they are one second apart as instants.